The network role can draw a debug overlay, but the engine never supplies the two hooks it needs. It cannot tell whether the overlay is switched on, and it has nothing to draw the text with, so the overlay never appears. The engine should expose a debug-level setting whose 0x200 bit turns the overlay on, and should draw the overlay's text in the bitmap font that the role passes. Separately, language creation should get the same "Starting…/Started." log lines that every other service gets.

Right now the Kiv constructor fills in several network hooks: isRelease, isKeyDown and drawCounter. It leaves debugLevel and drawText empty, so the role's overlay has no way to tell whether it should draw and nowhere to send the text. I'll add a debugLevel field next to the other settings, with a comment that 0x200 is the overlay bit, and hand it over through a lambda. For drawing, a plain function in the anonymous namespace is enough because it needs no engine state. The role passes its font as a void*, and I'll cast that to FontQuad, which means the FontQuad include is needed. The function splits the text into lines, prints each one in white with flag 0x03, and moves down by the font's scaled line height after each line. If the font is null, or KivGraphics::instance() hasn't been created yet, it returns early, so a hook call made before graphics exist does no harm.

While I'm here, the language factory call will go through startService like the other services. That means the engine test expecting "Language::Language(): Starting..." and "Started." around "test language made" has to be updated. A test for the overlay itself should check that a null font draws nothing, and that multi-line text moves down one line height per line.